When a port is mapped to a network device server and that server closes the connection, the user sees only the generic "communication cut" message. An open that reaches a port already in use fails the first status read with no explanation. Users need to be told that the server dropped the line or that the port is busy, and by whom, so they can act on it.

Today `CCommThread::lost` fills `LostConnection::cause` with the fixed message it is given, such as `msg::kCommunicationCut`, and nothing more. `readStatus` returns nullopt when `getControlDataWait` does not give 1, and records no reason. The library already knows why through `getLastError`, and a network target reports that the server closed the connection (Dropped) or that the port is in use (Busy). The thread just never asks. I'll use `lineFailureText`, which yields text only for Dropped and Busy and is empty otherwise, so ordinary serial timeouts keep today's wording.

The library is opened under "COMn" names, so I need a `portName()` that builds "COM%d" from `settings().activePort + 1`. That matches how the settings side maps a network target to `QAVLINK_COMn`, so messages resolve the port the same way. In `lost`, I put the explanation before the original message rather than replacing it. The cut message still matters and `writeMayHaveLanded` is unchanged. In `readStatus`, the reason goes to `setOpenProblem` so the failed first question explains the open. Tests should cover a server that closes the connection and a raw port that is already taken.